Knob links that lead through other links behave badly. A chain of links more than a few dozen deep quietly reads 0, even when every link in it is valid. A loop of links also reads 0, with no warning. When a script is loaded, only a link's first step is checked, so a link whose target is itself a broken link, or which runs into a loop further on, loads cleanly and then reads 0. Chains of any length should read through to the value at their end. Loading should refuse a link that leads nowhere, saying where the chain goes wrong.

Today `Knob::get_value_at` returns a provider's values when one is enabled. Otherwise it bounds-checks the channel, and if the channel holds an expression it hands it to `resolveReference`. That function splits the text on dots, finds the last undeleted node with that name, and looks up the knob and the channel. A link without a channel name uses the caller's channel number. It then reads the target with `get_value_at`, which may recurse into the next link. A `thread_local` depth counter gives up past 32 and returns 0. Any failure, such as a missing node, knob or channel, also returns 0.

That depth counter does two jobs badly. It treats any chain longer than the limit as a loop, so a long but valid chain reads 0. Each hop also costs a stack frame. On the load side, the session has its own `linkProblem`, which repeats the same parsing but checks only the first hop. So a link to a knob whose own link is broken, or a ring of links, passes the load check and then reads 0 silently. The two places can also drift apart, because the parsing is duplicated.

I want one function that follows a channel's links iteratively, `followLink`, and reports where they end: the knob and channel that hold the value, or why there is none. Both reading and loading will ask it. It keeps a set of (knob, channel) pairs already passed, so a loop is detected exactly when a channel comes round again, however long the chain. A long chain then costs no stack. A chain ends at a channel with no expression, or at a knob whose provider is enabled at t. The provider case matters because `get_value_at` honours the provider before looking at expressions, so a provided knob ends the chain even if its channels carry links. `get_value_at` then reads the end knob directly, and that read follows nothing further, because the end has no link of its own. The parsing moves into a helper that fills in a reason in the same words actions use, such as "no node named …", "node … has no knob …", or "knob … has no channel … (its channels: …)". The knob part now guards against a link with only one part, instead of indexing it blindly.

The result should carry enough for good messages. That means the failing link as written, the reason, how many links were followed before it, whether it failed by looping, and whether the loop returns to the starting channel. A loop has no reason text. The session will replace `linkProblem` with something that walks each linked channel and builds "links to LINK" followed by one of four endings: why it fails, ", which leads to X: why", ", which leads into a loop at X", or ", which leads back to itself". The names in those messages should be shown the way the runner shows texts, so that long ones are shortened. The session and script reader will need includes for those runner helpers, and the header replaces the `resolveReference` declaration with the new struct and function.

I need to check that nothing else still calls `resolveReference` before removing it.

Tests should pin down the following. A valid chain well over 32 links reads the value at its end. A two-knob ring is refused at load with "leads back to itself". A ring entered from outside reports "leads into a loop at" the link that closes it. A valid first hop onto a broken second hop names the second link and its reason. A link with no channel name reads the same channel number on the target. A knob with an enabled provider partway along ends the chain with the provided value.